In the customer maintenance screen, the "Ayuda" and "Terminar" buttons do nothing when clicked. "Ayuda" should open the help map on the customer maintenance entry, the same way other screens open their own entry. "Terminar" should close the screen like "Salir" does. Users expect every visible button to work.

Right now the TMantClientes constructor wires Cancelar, Grabar and Salir, and Salir goes to reject. Ui::TMantClientes also has Ayuda and Terminar buttons, and nothing is connected to them. The fix is to connect Terminar to reject, so it takes the same path as Salir. That keeps whatever reject already does, such as asking before leaving with a customer loaded, with no second exit path. Ayuda should call the shared MostrarAyuda from foundation/ui/TAyuda.h, passing the context and the screen's help-map code. That code is 43 for customer maintenance, and I keep it as a named constant in an anonymous namespace so it is not a bare literal. I prefer the shared helper over building the help dialog here, so this screen behaves like the others.

A test should show each screen, click its "Ayuda" button, and catch the modal TAyuda. It should check that contexto() is 43 for clientes and 23 for TCancelaCredCli, then close the dialog. Separately, the button labels with '&' mnemonics probably get measured too wide when Pantalla shrinks button fonts, so that width check should drop the '&' before measuring.